The PWG raster and Apple raster printers each carry their own copy of the same page loop. Each loop reads a fixed-size page header, stops cleanly at the end after the first page, and reports a document with no page or one that ends inside a header. It then prepares the page, prints it onto a shared grid and notes the cut at the end. Only the header size, the wording and the header parsing differ. Keeping the two copies in step is error-prone. I want one shared loop, with the same behaviour and messages for users.

Today printPwgRaster and printAppleRaster each check their file header, RaS2 or UNIRAST, and then run the same loop. Each loop creates a cut string and a Grid sized from job.form.dotsAcross and job.form.pinRows. It then reads pages while job.out.open() holds. For each page it reads a header buffer with in.read: 1796 bytes for PWG and 32 for Apple. It breaks when nothing comes back after page 1, and otherwise throws if it got fewer bytes than a full header. The format-specific part fills a RasterPage from the header and validates it. Then both loops set p.clearByte from paperByte(p.pixels), call printPage with the shared grid and cut, and after the loop call noteCut. So everything except the header parsing is repeated.

I'll move that shared part into a function template in the anonymous namespace. It is templated on the header size, because the buffer is a stack array whose size has to be known at compile time. It takes the Input, the Job, a format name for messages, and a callable that turns the header bytes and page number into a RasterPage. Each printer keeps its own file-header check and passes a lambda holding its existing parsing and validation, which now ends by returning p. The lambda captures nothing, and its throws carry pageName(page) just as before. Another option is to read the header into a std::vector sized at run time and pass the size as an argument. A template parameter keeps the fixed array and avoids a heap allocation per page, so I prefer it.

The error text has to come out the same. The old messages were "the PWG raster has no page" and "the PWG raster ends inside the header of page N", with the Apple versions built the same way. If the shared function builds each message as "the " plus the kind, then passing "PWG raster" and "Apple raster" gives the same strings. One thing to watch: in the old ternary, one branch was a string literal and the other a std::string. Now both branches are built from kind, so each has to be wrapped explicitly.

The order of steps must not change. The page is parsed and checked first, and clearByte and printPage come only after that. That is why the parsing callable runs before anything else touches the page, and the comment should say so. End-of-document handling also stays the same. Any short read on the first page, zero bytes included, is "no page", a short read on a later page is "ends inside the header", and zero bytes on a later page ends cleanly. The loop still stops as soon as job.out is no longer open, and noteCut still runs after the loop.

The other files are cleaned up in the same spirit. The PNG and JPEG size limits move into a shared checkSize. That does not touch this file, but the rasters here may deserve a look later to see whether they should share similar limits.

Tests should pin down the exact messages for an empty PWG and Apple document and for one truncated inside the second page's header. They should also check that a multi-page document still prints every page and records the cut. Finally, a page-level validation error should still be raised before any output for that page.